The web server's implementation keeps a copy of the device language that nothing reads, and its destructor spells out a teardown sequence by hand. The class should carry no dead state and stay simple, while shutdown still runs in the required order: the server closes, then the device's thread stops, and only then are the sockets it publishes to released.

Today the constructor copies device.language into language_ before device is moved into the worker, and I expect nothing reads it afterwards. I still need to search the class to confirm that before I drop the member and its initializer. The destructor calls server_->close_sync() and then worker_.reset(), so that the worker's publish callback never reaches sockets_ after it is gone. A defaulted destructor destroys members in reverse declaration order, so that order can express the same sequence. That needs server_ to be declared after worker_, and worker_ after sockets_. I have to check where both are declared.

I also have to confirm that destroying server_ closes it as synchronously as close_sync() does. If it does not, the explicit call has to stay. io_ is declared before sockets_, so it outlives everything that uses it. A comment on the defaulted destructor should state that members are ordered on purpose, so that nobody reorders them later. A useful test destroys the server while a client is connected and the device is still publishing, and it is most telling under a sanitizer.